The skinned list box and memo store a border colour, taken from the owning form or set through SetBorderColor, but that colour is not passed on to the native control's frame. The frame should use the chosen border colour from construction onward and should follow every later change of it.

Today TsuiListBox keeps border_color_ in the object. The constructor fills it from FindFormBorderColor on the owner, and SetBorderColor overwrites it and calls Invalidate. Nothing else in these paths passes the value to the underlying platform control. So the frame probably draws with its default look, unless some paint handler uses border_color_, and that still needs a look. TsuiMemo has the same gap. I will give both classes the same treatment so they stay consistent.

I will call the classlib helper SetControlFrame(this, border_color_, Color()) in two places: once at the end of the constructor and once in SetBorderColor before Invalidate. This pushes the frame and background colours to the platform, so I don't need to repaint a border by hand. One edge case: the background goes in as Color() only at those two moments. If the control's colour changes later, the frame may hold a stale background, and that setter probably needs a hook too. A test should construct a list box under a form and check that the frame carries the form's border colour. It should then call SetBorderColor and check that the frame follows.